The qntool command-line tool can analyse script and markup files (outline, completion, hints, declarations and so on), but it cannot execute a script. Users need a way to run a script from the command line the same way the console host does, with the script's exit code as the result. They also need to run it under the debugger non-interactively. Breakpoints, stepping commands, expression evaluation at each stop, a timeout and a windowed mode should all be scriptable, with machine-readable JSON output per stop and the final output at the end. This would allow testing and automating the debugger.

Today `main` builds a name-to-handler map of analysis commands ending with "declarations". Any other first argument prints "unknown command" and points to `--help`. The usage text in `kUsage` lists only those commands and then goes straight to "Options:". So there is no way to reach the script host or the debugger from the tool. I am adding two commands, "run" and "debug", registered in the same map to `CommandRun` and `CommandDebug` handlers that live elsewhere. That keeps dispatch uniform rather than special-casing them before the lookup.

The usage text needs entries that describe the argument grammar. "run FILE [ARGS...]" returns the script's exit code. "debug" takes repeatable `--break [DOC:]LINE`, `--step into|over|out|run` and `--eval EXPR`, plus `--timeout S`, `--windowed`, and `--` to separate script arguments from options. The blank line before "Options:" has to move to the end of the new block. The handlers still need a look for how they order steps against stops and how they treat a missing document prefix on a breakpoint. Tests should pin down that the run exit code matches the script's, that debug emits one JSON object per stop with evaluations attached to the stop they follow, then a final object with output, and that the timeout ends a hung script.